The batch fit and the online update each do everything in one call: they check inputs, build the starting per-class state, run the sweeps and finish the posterior. A partitioned learning path is planned, where the rows live in separate pieces and the logits are computed elsewhere. That path needs exactly the same starting state, the same shape and class-count checks with the same messages, and the same final factorization as the existing calls. Today it could only get these by copying code. The setup and finishing steps should be reusable on their own. The existing fit and update must keep their results and errors unchanged.

Today `fit_posterior` checks that `m` is not negative and builds the augmented rows. It takes the diagonal prior for `d` columns and fills every class row of a `SweepState` with the prior mean and covariance. It then runs `run_sweeps` with a `FixedPriorSweep` and finishes by replacing each class's covariance slice with its Cholesky factor. Before each factorization it calls `interruption_point()`, and a failure is labelled "final covariance of class N". `update_posterior` validates `beta_mean` and `beta_cov_chol` against `X.cols()` and `m`, builds the augmented rows, and extends the stored state into an `m`-class state. It runs `CurrentPosteriorSweep` and returns the state directly. That kind probably keeps covariances in factored form already, so no finishing step is needed there.

A partitioned driver would not hold the whole `X`, only pieces plus a feature count. So it cannot call either function, and setup, validation and finish are all locked inside them. I want three separable steps. `fit_start` takes `d_aug`, `m` and the scales. `update_start` takes the feature count instead of the matrix, so the "X has N feature columns but the model has M" message still comes out word for word. `fit_result` turns a finished fit state into a `FactoredPosterior`. `fit_posterior` and `update_posterior` then become thin compositions of these steps around `run_sweeps`.

The two starts use different sweep kinds, and the caller only needs a `const SweepKind<T>&`. So the start returns a small struct holding the state and a `std::unique_ptr` to the kind, and it lives in a new `sweep_start.hpp`. I considered two other routes. Templating each caller on the concrete kind would spread templates into the bindings. Having the partitioned path rebuild the prior itself would duplicate the checks and risk drifting messages. The polymorphic pointer costs one allocation per fit, which is negligible. The `FixedPriorSweep` constructor now gets an explicit `ClassPrior<T>{prior.mean, prior.prec}` through `make_unique`.

Order of checks matters for keeping errors identical. In the fit, the negative-count check still runs before `augmented_rows`, and `fit_start` repeats it for direct callers. In the update, validation still runs before the rows are augmented. `fit_result` reads `d` from the state's column count and loops over `result.beta_mean.rows()`, which equals `m` for a fit state. It still indexes `non_ref[i]` for the message, so callers must pass `m` class ids. With `m == 0` the state is empty and the loop does nothing, as before.

Other pieces change alongside. `VELTOR_INSTANTIATE` needs explicit instantiations of the three new templates. The sweep code splits `class_step` into `class_covariance` and `move_class`, and adds `class_step_error` so a piecewise driver can label errors the same way. `LogSumExpCache` gets a constructor from externally computed logits, and `RowBlocks` gets one over raw block values. `posterior_to_numpy` moves into the shared binding helpers so `bind_partitioned` can use it, and the module registers `bind_partitioned`. The partitioned binding itself still needs a look to confirm it composes these steps the same way.

Tests should pin down that fit and update give the same means and factors as before, on fixed inputs. They should check that the mismatch and class-count errors keep their text. The start produced for a fit should hold the prior mean and covariance in every row. An interrupt or failed factorization in the finishing step should still name the class. Once the partitioned path exists, it should agree with the whole-matrix fit.